The customized-op registry is not safe to use from several threads at once. Registering an op is serialized, but counting ops, checking whether a name is valid, looking up an op's address, listing op names and tearing down the registry all read or clear the per-device table with no coordination. A lookup running while another thread registers or destroys ops can read a table that is being modified. Every public entry point should be usable concurrently. Results and error messages must stay exactly as they are today, including the existing misspelled "registed" message text.

The class keeps customized_op_dict_, a map from device id to a map of op names to addresses, and a dict_mutex. registerOp already takes dict_mutex before touching customized_op_dict_[registered_device_id_]. getOpCount, isValid, getOpAddress, getOpNameList and destroyInfo do not. They call find on the outer map, then count or find on the inner map, or clear the whole thing. If registerOp inserts a new device entry or a new name while another thread is in one of these lookups, the lookup walks a tree being rebalanced. The mutex is there, but only one side of the race uses it.

The fix is to hold dict_mutex in every reader and in the clear. In each reader, getCurrentDevice() runs before the lock is taken, so the lock never covers that device query. In isValid and getOpAddress I put the lookup in an inner scope. The success path returns from inside the scope, and the error log runs after the lock is released, so logging is not serialized behind the registry. getOpCount and getOpNameList keep one guard for the rest of the function. The name list has to be copied out while the inner map is stable anyway, and those functions' early error exit is cheap. I do not switch to a shared or reader-writer mutex. Lookups are short and infrequent, the existing member is a plain std::mutex, and one lock kind keeps registerOp unchanged.

destroyInfo needs care. It may call destroyOp() first, and I take the guard only after that call returns, right before customized_op_dict_.clear(). std::mutex is not recursive, so whether destroyOp itself takes dict_mutex still needs a look. Ordering it this way avoids a self-deadlock regardless. The lock has to cover the clear, because clearing while another thread iterates is the worst case of the race. Nothing else in this file needs to change. Return values and log texts stay identical. While there, I note next to the duplicate-registration message that "registed" is the established wording, so nobody "fixes" it and breaks anything that matches on it.

A test should start several threads that repeatedly register distinct op names and call isValid, getOpAddress, getOpCount and getOpNameList, with one thread calling destroyInfo at the end. It should run under a thread sanitizer and expect no reported races. Single-threaded checks should pin down that a known name still returns its address, that an unknown name still returns 0 and false, and that the error messages keep their exact text.